The render tool's argument parser carries its own copy of two rules that other command-line tools in the project probably need as well. One rule scans for a help or version request anywhere in the arguments. The other words the "unknown option" versus "unexpected argument" message. Each tool should behave and word its errors the same way, so these rules belong in one shared place. The render tool's observable behaviour must not change.

Today ParseRenderArguments checks the whole argument list for "--help" or "-h" first and returns HelpRequest. Only after that does it look for "--version" and return VersionRequest, so help wins when both appear. Later, when an argument isn't among the known names, it picks its message by whether the argument starts with "-" and is not a bare "-". That gives "unknown option" plus the quoted argument, or "unexpected argument" plus the quoted argument. Both rules are generic, and any other tool copying them would drift. I'm moving them into the shared command-line module as FindInfoRequest, which returns an InfoRequest of kHelp, kVersion or kNone, and RefusedArgument, which returns the message string.

I'm using an enum plus a switch rather than having the helper return a RenderCommand, because each tool has its own result types. The switch covers all three enumerators, so compilers can flag a future missing case. The precedence must stay help over version, and a lone "-" must still be reported as an unexpected argument. The header needs declarations for both, and <algorithm> moves into the shared source. Tests should cover "-h" with "--version", "--version" alone, an unknown "-x", a bare "-", and a stray positional.